Player-supplied text such as usernames, emails and UPI IDs is dropped into labels as-is. A name written in a right-to-left script, or one holding stray direction marks, can reorder the words around it or swallow neighbouring text. It shows up on the admin user cards, the deposit and withdrawal cards, the profile and the home greeting. Each name should display as a self-contained run that leaves the surrounding layout readable.

In the user card's bind code, name_ and email_ get row.name and row.email directly. The bidi algorithm then treats them as part of the label's paragraph, so an RTL or mark-laden string can spill its direction into whatever is next to it. The same happens elsewhere, like "Welcome, " + name and "UPI: " + upiId. I'll wrap each player-supplied string with isolated() from widgets/isolated_text.h. That keeps the fix at the point where foreign text meets our own words. The alternative is changing Text or PlainLabel to isolate everything, but that would also wrap our own fixed strings. Balance stays as rupees(row.balance), since that is our own formatting.

The main edge case is elision. If a cut lands inside an isolated run, the "…" leaves the isolate unclosed. So elidedLine() has to close any open bidi after eliding, and it should only do that when the shown text differs from the original. Text::shownText and ElidedLabel both need to use it. While I'm here, the stat chips switch to _buildStatChip with an empty initial value. Tests should check that an RTL name doesn't reorder the "Welcome, …!" punctuation, and that an elided isolated name comes out balanced.